The vessel currently names its own default propellant tank in each configuration (the parachute, the descent module and its landing variant), which overrides whatever the host would choose. The test host's rules for picking a default tank are being revised. The vessel should leave that choice to the host, and the tests' expected call sequences should stop including a default-tank call.

Right now `TalvekVessel::MakeDefaultTank` calls `SetDefaultPropellantResource` in `SetupParachute` and `SetupDescentModule`. Its comment explains why: in the test host, the first tank created becomes the default, and deleting the default tank leaves the vessel with none. A flight through the full stack could then end up with no default, while the same configuration loaded from a file would get its first tank. I am changing the host's model instead. A new tank becomes the default whenever there is no default, and deleting the default tank promotes the first remaining tank. With that rule the workaround is redundant, so I am removing the helper, its declaration and its three call sites.

The descent and parachute tests in this file assert the exact call order, so `SetDefaultPropellantResource` has to come out of both expected sequences. The rest of each sequence stays as it was.

One edge case needs a check. In the landing configuration, `mainTank` is deleted first. If `descentAttTank` still exists at that point, it probably becomes the default, and `landingTank`, created later, does not take over. Before, `landingTank` was made the default explicitly. The parachute path deletes both tanks before `CreateLandingTank`, so `landingTank` should still end up as the default there, unless some other tank survives. A test should pin down which tank is the default after each setup, not just the order of calls.